qv-menu-host's exit codes are hard to act on. The same number covers several unrelated failures, so a script cannot tell a bad command line from a missing entry, or a COM failure from an unregistered extension. The tool also registers the extension on its own when it is missing, even without --register. There is no help option. When no display is available, the menu quietly fails to open and the tool still exits 0. Each failure should get its own documented exit code and a message that explains what to do. The tool should register nothing unless asked, and --help should print usage and exit 0.

Today the exit codes are scattered literals that overlap. A bad PATH returns 2, an unusable sample folder returns 2, and so does a --choose number the menu lacks. A failed registration returns 3, and so do a COM start failure, an extension that cannot be created and an extension that refuses the path. A caller cannot branch on any of that. I'll put one named set of codes in an enum at the top. The usage text and the README will list the same numbers so that all three agree.

The silent registration bothers me most. When CoCreateInstance returns REGDB_E_CLASSNOTREG and --register was not given, run() calls register_module anyway. That writes to the registry, which needs administrator rights, and the user never asked for it. Instead I'll stop with its own code and a message that says to run regsvr32 as administrator or pass --register. REGDB_E_KEYMISSING and REGDB_E_READREGDB mean the same thing to the user, so they belong in that check too. For any other creation failure, I'll read the InprocServer32 default value. If the registered module no longer exists on disk, the message can say to register again, which is the usual cause.

The missing-display case is a real bug. show_menu decides from `shown` and `chosen` whether the menu opened. When TrackPopupMenuEx fails, it writes "did not open" to stdout, then dumps the menu anyway, and the exit code stays 0. CreateWindowExW can also fail and return NULL, which the code never checks. I'll record WM_ENTERMENULOOP in the window procedure. That tells me whether the modal loop actually ran, which is exactly the question, and it doesn't depend on timer timing. If it never ran, I'll print an error that mentions xvfb-run under Wine and set the no-menu code. I'll only call TrackPopupMenuEx and DestroyWindow when the window exists, and I'll keep GetLastError from whichever call failed.

The parser has sharp edges of its own. "--dll" as the last argument fails has_value, falls through to the "--" check and is reported as an unknown option. I'll check the missing value first and say that the option needs a value. A lone "-x" currently becomes PATH, so I'll reject any argument that starts with a dash. wcstol accepts an empty string as 0, so I'll reject an empty string explicitly. I'll also cap --choose at last_cmd - first_cmd. --help, -h, -? and /? are found in a first pass so they work anywhere on the line. They print usage to stdout and exit 0. A parse error prints usage to stderr, which needs a new err() beside out(), and exits 2. A missing PATH gets its own message.

save_window_png now returns an HRESULT, so the screenshot failure can show that code, and success can report the picture's size. That path needs COM, and OleInitialize already runs before run(). I'll also capture the QueryInterface result into hr so the "refused" message shows the real code and not a stale one. The OleInitialize failure will print its HRESULT as well.

The tests should pin down each code by running the host with its stdout and stderr captured. --help should exit 0 with usage on stdout. No arguments, or an option missing its value, should exit 2 with usage on stderr. An unregistered extension without --register should give 6, with a registry snapshot taken before and after showing that nothing changed. --choose past the last entry should give 10. A headless run should give 9 rather than 0. A sample directory that cannot be created should give 11.